Guessing a parcel's kind when the user gives no --as is currently the command-line tool's job. Every other caller of describe has to pick a kind itself, or copy the guessing and the "guessed" note into its own output. Describing should be able to guess on its own and record why, so that callers get the same description whether or not they name a kind.

Today Options holds two fields, a kindGiven flag and a kind defaulting to Kind::Bundle. inspectParcel either wraps the given kind in a Guess with an empty reason or calls guessKind. It then passes the kind to describe and afterwards adds doc["guessed"] when no kind was given. The guessing policy therefore lives in the caller. Guess and guessKind are public in the header only to serve that one caller. I'd rather have describe take a std::optional<Kind>, do the guess itself and set "guessed" inside the document. Then Guess and guessKind can move into the anonymous namespace, and Guess::why can be a const char* with nullptr meaning "given". Keeping the flag plus a default kind would leave the caller able to get the two out of sync.

Options.kind becomes optional and is left empty unless --as parses. Parsing into a local Kind first means a failed kindFromName leaves o.kind unset, though parse returns false then anyway. The header needs <optional>, and its comment should say a missing kind is guessed. Nothing changes in the output: "guessed" is still set after "exact", so its position in the JSON stays the same. Tests should check that "guessed" appears only when no kind is given, with the same reason text as before, and that a given kind is used exactly as given.